When no grade is in force and the user later picks one from the kanji grade chooser, the window can freeze with a wait cursor while the grade table is read on the spot. The read-ahead path already avoids this by reading the table on its own thread, but it is optional. The table should always be read off the window's thread, so that choosing a grade never holds up the editor, and the marks should appear once the table is ready.

Today GradeData carries a readAhead switch. With it set, the GradeMarks constructor starts reading at once if a grade is in force, or installs an event filter on the chooser so the read starts after it paints. table() then calls startReading() and returns null until the table arrives. With it clear, table() sets a wait cursor through QApplication and calls data_.table() directly on the GUI thread. That blocking path is the cause of the freeze. installedGradeData() already passes true, so the blocking path is probably used only by tests and by any other callers that leave the flag at its default of false. I could flip the default, but the flag would then only keep a second code path that nobody should choose. So I am removing readAhead altogether. The constructor always takes the read-ahead route, table() only calls startReading(), and the QApplication include goes.

Other code has to change too. The flag goes out of the header struct, along with its comments. The tests that set true as a third initializer need updating. Any test that chose a grade and expected marks at once must now wait until countText() is non-empty, because the marks arrive asynchronously. The tests should pin down three things: the table is requested exactly once, marks and counts appear after the wait, and an unreadable or missing table still shows the missing-data text.